Drawing a segment into the grid can mark different cells depending on which end point is passed first, so walls passed with their ends swapped do not line up. Every segment should cover the same cells whichever order its end points come in.

WriteSegment draws a line one cell wide, with one cell per row or per column depending on whether the segment runs closer to X or to Z. Its comment says the walk advances by one cell's width from the first end, and also claims the result is the same whichever end comes first. Those two claims conflict. When the float steps start from different ends, rounding builds up differently, so a point near a cell boundary can fall on the other side. The fix I want is to keep the single-precision arithmetic, because the cell an end point falls in depends on it, and always start the walk from the end with the smaller X in the X-leaning branch, or the smaller Z in the other.

Switching to double precision or computing each cell independently would move the end cells, so I am ruling those out. The body still needs a look to make sure it swaps the end points before walking in both branches, and the comment has to describe the new rule. Segments with equal X take the other branch, and a zero-length segment still needs checking. A test should draw the same segment in both orders, using end points that sit near cell boundaries, and compare the cells written.